On a slow serial line, a caller waiting for a chunk of bytes (say 16) is woken once for every byte as it trickles in. Each wake-up only finds the count still short and goes back to sleep. We want the program woken roughly once per chunk instead. No received data may be delayed or hidden from callers. Ports that can't do this should keep working as today.

Today SteadyLinkClock::sleepUntil starts a timer and runs a nested event loop until either the deadline passes or enough bytes have arrived. The Qt serial port opens the line in raw mode, which by default reports it readable as soon as one byte is queued. So bytesArrived fires per byte and the loop spins once for each byte of a chunk. On Unix the terminal driver already solves this: with VTIME at 0, VMIN sets how many bytes must be queued before the descriptor becomes readable. I'll add a virtual hint on SerialPort, a no-op by default, so other ports and platforms are untouched. QtSerialPort sets VMIN to the hint clamped to 1..255. It leaves VTIME alone and backs off if VTIME isn't 0. It caches the current value, reset to 1 on open, to skip redundant tcsetattr calls.

The clock passes the shortfall before sleeping. If it wakes short of the count, from a deadline or wake(), it must restore 1, or the leftover bytes would stay unannounced. A test should check the default no-op, the clamping, the reset on open, and that the hint drops back to 1 after a short wake.